Every run of the screenshot tests rewrites the README's pictures in docs/, so an ordinary test run leaves the working tree dirty with image changes nobody asked for. The window tests also lean on two overlapping ways of standing up the main window, an older fixture and the editor driver, and the two drift apart. The screenshot tests should use the same driver as the other window tests. The README pictures should be written next to the other screenshots, and docs/ should change only when someone deliberately chooses to update it.

Right now the screenshot test builds its window with FrameFixture, constructed as (true, true) for the page, README and menu shots and as (false, true) for the hot toolbar button. pagesForTheReadme creates LYRA_DOCS and saves page_memo, page_logo and page_song straight into it. That second part is the real nuisance. Those files are tracked, so every run rewrites them, and any pixel difference in font rendering or timing shows up as a modified file in docs/.

The fix for the output is to save under LYRA_SCREENSHOTS in a readme subfolder, which I create with mkpath in place of LYRA_DOCS. The README pictures then stay apart from the loose per-test screenshots, and a small script can copy that folder into docs/ when someone actually wants to refresh the README. I considered reusing the driver's ScreenshotPath helper. It flattens everything into LYRA_SCREENSHOTS, though, and the README set is easier to copy as a unit if it has its own subfolder, so I build that path locally. The comment above the test should say where the files go now and how they get to docs/.

On the fixture: the other window tests are moving to window/support/EditorDriver.h, which now carries what FrameFixture offered: MenuTitles, AddUnsavedContact, AddUnsavedSong, ClickTab, and access to app, frame and services. Keeping FrameFixture alive just for this file would keep two harnesses around, so this test moves too. The constructor calls need care. Wherever the song tab was asked for, I pass EditorDriver::Options{true, ""}, meaning song page on and no startup file. The (false, true) case becomes a default-constructed driver. I still need to confirm that EditorDriver's defaults cover whatever the second boolean used to switch on, since every call here passed true for it. If the defaults don't cover it, the menu and toolbar shots will quietly look different.

Nothing new needs a test of its own. The existing QVERIFYs on grab().save already check that each picture is written, and now they check the new folder. I also need to check that LYRA_SCREENSHOTS is defined for this test target, and that nothing else still writes into LYRA_DOCS.